The parallel task class cannot yet create join tables or move a slave filter onto a join's master side. The exported RQ7AddJoinTable and RQ7MoveSlaveFlt2Master entry points have nothing behind them. Callers need these to build joins on the worker pool and to promote a slave filter. Both must follow the same naming, refusal and error-recording rules the class already uses for derived tables.

The base task interface declares AddJoinTable as slot 2 and MoveSlaveFlt2Master as slot 39, both pure virtual, so CDBParallelTask has to override them. I'll put the declarations in a new "Joins" section of the header, beside the derived-table section, with the bodies in their own CDBParallelTask_joins.cpp. AddJoinTable should hand its arguments unchanged to TTableCollection::MppAddJoinTable rather than check keys or sets itself. The collection already gives the refusals listed in the export header (illegal master or slave table, invalid key parameter and so on). Naming copies the derived tables: a null or empty name gets a generated "jointbl..." name, and a name above 255 bytes gives Q7_ERROR_ILLEGAL_TABLE_NAME. A negative result from the collection is recorded as "Failed to add jointable ( MppAddJoinTable module )". A thrown error is recorded with its own message. In neither case may a table be left behind.

MoveSlaveFlt2Master first checks that the table is a join. If it is not, it returns Q7_ERROR_NOT_JOIN_TABLE with nothing recorded. A shared join, or a join whose master table is shared, gives Q7_ERROR_SHARED_READ_ONLY. Otherwise it calls TJoinTable::MoveSlaveFlt2Master, returns the new master filter's ID, and records a negative result with "return of inner call". Tests should pin down the generated name, the 255-byte limit, that a failed join adds no table, the silent not-join refusal and the shared refusals.